Formatting a date with a long pattern still asks Qt to format many long pieces, one call per distinct piece of 32 or more units, and only 256 piece texts are kept. A pattern built from many different pieces therefore costs many Qt calls. Long patterns should cost at most one Qt call per distinct token, and should still read exactly as Qt reads them whole. This should also be testable without going through QLocale.

Today PatternCuts walks the pattern as Qt reads it. It treats "''" as one quote, runs a quoted text to the next lone quote, and joins "a"/"A" with a following "p"/"P". It cuts only after at least kPatternPiece units, inside a run only at multiples of kRunCut. Each piece goes to Qt whole, and up to kKnownPieces texts are cached. Pieces are long and rarely repeat, because a quoted number makes each one different. So the cost is still close to one Qt call per 32 units, not one per token. I want to split the pattern into Qt's actual tokens instead. Those are letter runs cut as Qt cuts them, "ap", quoted texts, and the characters Qt copies between them. Qt is then asked once for each distinct token. An "h" under the 12-hour clock is asked with an "a" in front, because Qt looks across the whole pattern for that.

Patterns of at most kShortPattern units still go to Qt at once. Longer ones look up their text in kSpan spans, with kKnownSpans kept. I put the token logic behind FormatDateTimeByTokens, which takes a TPatternFormat callback. That way tests can check the token splitting and count the calls. The parts most likely to break are runs longer than one token, the "y" and "z" runs Qt does not read whole, and a millisecond "z" that drops zeros. Others are an "a" inside quotes, which must not switch the clock, and month names next to a day. Locales with non-ASCII digits and surrogate-pair digits also need cases, since they probably affect how the "a" part is stripped off.